Building the scripted dialog test helper with GCC 12 raises a -Wmaybe-uninitialized warning: GCC thinks the list of paths in a moved scripted answer may be uninitialised. This is a false alarm, but it clutters or breaks the build. Print and printer-setup dialogs must still take their scripted printer settings in the order the test queued them.

Today every scripted answer lives in one deque of a variant of Cancel, QStringList, bool and std::function<void(QPrinter&)>. nextPrinter calls next() to get the whole optional Answer, checks that it holds the function, and calls it on the printer. Answers move in and out of that variant, and GCC 12 reports the QStringList inside a moved answer as possibly uninitialised. I want the heavy std::function out of the variant. answerPrinter will queue an empty PrinterChoice marker in answers_ and push the callback onto a separate printerChoices_ deque. The two queues then advance together.

For nextPrinter, a templated next<Kind>() is enough. Like next(), it runs whileShown and counts an unexpected dialog when the queue is empty. It always pops the front answer, returns whether it was of that kind, and no Answer gets copied out. The warning may still show up in the implementation file, so I will also turn it off there with a pragma and a note that it is a false alarm. Tests should confirm that printer answers mixed with yes/no and path answers reach each dialog in order, that a cancel still returns false, and that an empty queue still counts as unexpected.